Chips falling into the board, at a level's start and at every refill, are currently cut off at their column's top edge, so they seem to appear out of the board instead of visibly dropping in. We want every square drawn whole, wherever it is, including over the board's frame and the screen above it. Players should see the chips coming down from above. The board-drawing test has to assert this instead of the clipping.

Right now GameField::DrawSquares works out columnTop for each column from the highest non-zero cell in _levelGrid. When not in help mode, any square whose top lies above that top, meaning one still on its way in, gets drawn through g_renderDevice.ClipTo with a rect ending at _originY plus the top. A clipped flag tracks when ClipOff is needed, both between squares and once after the loop. Because of this, a stone halfway into a column only shows the part inside the board, and the part above the column's top edge is never drawn outside help mode.

The wanted look is the reverse: the chips should be seen falling from above. I could narrow the clip rect or limit it to some states, but the aim is no cut at all, so the best fix is to remove all of it. That means the columnTop table, the above test, the ClipTo/ClipOff calls and the clipped bookkeeping go. The per-square pass filter, alpha/help colouring, matrix push/pop and the final SetBlendMode/ResetColor stay as they are. With no clipping left, there is no leftover clip state that could affect later drawing. That is also why the test's old check of a red rect outside the squares no longer tells us anything, and it can go.

The test is renamed. It should check that column 0's stone shows green above its one cell and ends at the stone's top edge, with background at 262. It should also check that column 1's falling stone is green at 290 and 298, then background at 302.